When a user types a contour line count beyond the 16-bit range, for example "1e9" or "-40000", the window quietly stores the clamped count, but the box still shows what was typed. The user then believes the plot uses a count it cannot use. When a count is out of range, the box should show the count that will actually be used.

Today contourLineCountFromText rounds the typed text to the nearest integer and clamps it to the int16 range, so "1e9" gives 32767 and "-1e9" gives -32768. Nothing tells the caller that clamping happened. onContourCountChanged stores the result in state_.ContourLineCount and leaves the box alone. I want a separate predicate, contourLineCountBeyondRange, rather than a changed return type. The existing function is pinned by tests, and other callers may rely on its signature. The predicate rounds with nearbyint the same way and checks the result against 32767 and -32768. The window rewrites the box only when the predicate is true, which keeps ordinary typing such as "2.5" or " 12abc" from being replaced mid-edit.

The boundaries matter. "32767.4" rounds to 32767 and is in range. "32767.5" rounds to 32768 under the default rounding mode, so the box is rewritten. "32767" and "-32768" are exact limits and stay in range. "1e999" overflows to infinity and must count as beyond. Empty or junk text gives 0 and is not beyond. The existing table test should carry an expected out-of-range flag for each case, so both functions are checked together.